Desktop notifications fire for almost every panel message change. Only "Restoring session..." and empty messages are skipped today. That includes routine status text, and it includes messages the user is already reading because the panel is open. Notifications should be reserved for a small set of messages the user must act on, and they should never fire while the panel is visible, so they stop being noise.

Today noticeFor records the message as previous_ and returns nothing when it is unchanged, empty, or the restoring-session text. Every other change goes on to the repeat-interval bookkeeping in lastShown_ and may become a notice. That blocklist approach means any new status string leaks into notifications by default. I want an allowlist instead: signed out elsewhere from machineText, session expired, session not remembered, motion sensor unavailable, and the lasting-issue message. I'll put it in a free function isNoticeWorthy so it can be tested directly. The session-expired text needs a shared constant next to sessionNotRememberedMessage so the panel and this check can't drift apart. The motion-sensor text gets a local constant. The arm button and the sensor's own report produce the same string, and the arm button's answer only appears with the panel open, so the panelOpen guard already filters it.

noticeFor gains a panelOpen parameter, so every caller needs updating. previous_ must still be updated before the early return. Otherwise a message seen with the panel open would notify once the panel closes. Tests should cover these cases: each allowlisted message notifies, an arbitrary status does not, nothing fires with the panel open, and a repeat after the panel closes stays silent.